The parts tests check loss and tolerance corners only on single-section designs. Those are three-part networks, and the corner loop is written for exactly three parts. Designs can now be built in two or three sections, which gives ladders of four to nine parts, and nothing in these tests exercises them. The parts tests should also cover each design on one frequency of the grid in two and three sections. That coverage includes the loss checked against the chain matrices and every tolerance corner of the longer ladders. Failure messages should say how many sections a design has, and the run should stay reasonably quick.

Today GridDesigns builds every network over DesignGrid once and returns only those single designs. Every test that walks grid_ therefore sees three-part ladders and nothing else. lossByCircuitTheory and toleranceCornersByCircuitTheory are the two that matter most for sections. The first compares the loss with the chain matrices for each coil Q, and the second takes the worst return loss over all tolerance corners. Neither ever meets a ladder longer than three parts, so the sectioned ladders go unchecked here.

I plan to extend GridDesigns. For each design it should also take InSections(*design, 2) and InSections(*design, 3), but only where g.f0kHz is 455, so one frequency of the grid carries the extra load. Designs that come back empty get skipped, the same way Designed already skips them. I'll collect the sectioned designs in a separate vector and append them after the single ones, which keeps the familiar designs first. Named should print d.sections as well. Otherwise a failure on a two-section ladder reads the same as one on its single-section parent.

The corner loop is the real obstacle. Its three nested loops over a, b and c fill a fixed signs array of three, so a fourth part would read past the end of that array. A recursive walk would work, but a counter is simpler. Each number from 0 up to 1 << parts.elements.size() has one bit per part, where a set bit means high and a clear bit means low. Nine parts gives 512 corners. While I'm rewriting it I'll stop copying the ladder for every corner. I'll keep one built ladder and rewrite each element from parts.elements[k].second on every pass, which also avoids tolerances piling up from one corner to the next. With the shift on an unsigned, even nine parts stays far from overflow.

The cost grows fast with sections. The existing skip of design.f0 above 1e6 already trims the frequencies, and 455 kHz passes that test, so every sectioned design gets into the corner test. There each design runs once per part series, times as many as 512 corners. For sectioned designs I'll restrict the corner test to kDefaultPartSeries. All series stay in use for single sections, where the rounding differences between series are the point of the test.

Other tests iterate grid_ too and will now see sectioned designs. Anything that assumed three parts, such as indexing element k or comparing part counts, needs a look. The corner test already checks that match.parts.size() equals parts.elements.size(), which guards against one mismatch there. The comments on lossByCircuitTheory, on toleranceCornersByCircuitTheory and on grid_ should say the sections are included. The sections header has to be included in this file.

The tests should establish two things. First, the lossless case still holds on longer ladders: ideal parts lose nothing, and lossy parts match the chain matrix result for every coil Q. Second, the worst corner bound in the existing assertion holds for ladders of four to nine parts under the default series. If InSections returns nothing for some network, those cases just drop out. A small count check would make sure sections actually reach grid_, though I'm not adding one yet.